The check of a data file against its recorded checksum reads every byte and leaves every page it touched resident. For a large file the whole file ends up in memory at once, even though the loaders decode from the file afterwards and read it again. The check should give pages back as it goes, so a large file is never resident in full. The sum must stay exactly the same, and a change anywhere in the file, including near its end, must still be caught. Tests should pin both of these down.

Today `Checksum64(data, size)` runs the four lanes over every whole 32-byte stripe in one pass, then handles the 8-, 4- and 1-byte tail. `DataFileIntact` sums the mapping, so by the time it returns, every page of the file has been faulted in. The Ogg bank path drops its pages only after `OggPagesIntact` has walked the whole bank. Peak residency is therefore the full file, which is what I want to avoid.

I can't cut the data into chunks and sum each one separately, because that would give a different hash. The lane state has to carry straight across. So I'm splitting the stripe loop into a helper that advances the lanes over a range. `Stripes` then calls it in slices of at most `step` bytes, rounded down to a multiple of 32 with 32 as the floor, and after each slice it reports the running offset to a callback. Because every stripe boundary stays where it was, the result is bit for bit the old sum. The old two-argument form becomes a call with `step` equal to `size` and a callback that does nothing. `DataFileIntact` can use the callback to drop the pages it has read, while `CheckDataFile` keeps them, since that file is used in place. The Ogg check gets the same treatment.

A few edge cases matter. Below 32 bytes `Stripes` is never entered, so the callback is never called. The last offset reported is the end of the last whole stripe, `size / 32 * 32`; the tail after it is read but not reported. A `step` of 1 behaves as 32, and a `step` of 100 behaves as 96.

The checksum test should sweep sizes 0, 31, 32, 100, 1000 and 4133 against steps 1, 32, 96, 100 and 4096. For each pair it should assert that the sum equals the one-shot sum, that reported offsets strictly increase, that no gap exceeds the rounded step, and that the last offset is `size / 32 * 32`. A second test should write a file of 3 MiB plus a short tail and run `DataFileIntact` on it several times. It should pass once, pass again after the pages were dropped, and fail against `sum + 1`. It should also fail once a byte near the end is changed, so a change in the last step is still seen.